The web panel's address and port are judged differently in different places. The server quietly listens on 127.0.0.1 when the address is empty, but the settings dialog rejects an empty address. The configuration check says nothing about the web face at all. I want one rule, applied the same way everywhere. The configuration check should then report where the web face listens and say when it cannot.

Today WebServer::start swaps an empty WebIPAddress for 127.0.0.1. It then lets asio's make_address decide whether the address is an IP address, and checks WebTCPPort against 0..65535 itself. frmSetNic::save uses QHostAddress on the trimmed text instead. CheckConfiguration never looks at the web settings. So a bad address such as "localhost" passes the configuration check and only fails when the server starts. I'll move the address and port rule into a WebEndpointProblem helper next to the settings loader and call it from all three places. I won't keep asio as the judge, because the dialog and the check run without a server. The 127.0.0.1 fallback goes away, so an empty address becomes "not an IP address" everywhere.

In start, the helper decides first. make_address only runs when the helper finds nothing wrong. If asio still refuses the address, for example one that is only valid once its spaces are trimmed, I report ec.message(). CheckConfiguration should add "web panel and API on host:port" or "web panel and API off", plus a "web: host:port: problem" line. Tests should pin the "off" line for a default file, and a localhost:8080 entry that raises the problem count to 5.